When an event file has more than 256 records of one kind, the export writes the first 256 and quietly drops the rest. The game's table only holds 256 of a kind, so the output looks fine while data is lost. Such a file should instead be refused and reported as the file that failed, and no .sxy or .sym should be written for it.

Today the test MoreThan256RecordsOfAKindKeepTheFirst256 pins the silent cut. With 257 exits, exportEvents succeeds, the .sym still names "Exit ID = 256", and the defines stop at BIG_D255. Losing records without a word is the actual problem. Raising a warning while still writing a shortened file would leave a truncated .sxy beside a .sym that disagrees with the source. Refusing the file matches how the other exporters already treat input they cannot represent faithfully.

The export has to check the count of each kind before it writes anything. If any kind has more than 256 records, it stops and fills the ExportReport with the failing file name, going through the same reporting path the FailuresAreReported test covers. The test I'm replacing it with builds the same 257 exits. It expects exportEvents("big.evt", &report) to return false, report.failedFile to be "big.evt", and neither big.sxy nor big.sym to exist. That last check also guards against a partial write of one output before the refusal. Exactly 256 should probably still export; that boundary still needs a look.